When a job is closed or a new one is started, the model empties its boards and row lists, but the lists keep the memory they grew while the previous job was shown. A large job's placement, dispensing and drill rows, and its kept side-file lines, stay allocated in an "empty" job until something else happens to reuse or free them. An empty job should hold none of the opened job's memory. Opening the same job again afterwards must still give back exactly what it did before.

JobModel::Clear frees the PCB list and then calls clear() on placementRows, dispenseRows, drillRows, dispenseKept_ and drillKept_. clear() drops the elements but keeps each vector's capacity, so after a job with many shown rows the cleared model still holds that whole buffer. The next job opened then has to release the old buffer itself, probably as it fills the lists again, instead of starting from nothing. I would rather Clear hand the memory back at once. Swapping each list with a freshly made empty one of its own type (ShownPlacements, ShownDispenses, ShownDrills, KeptLines) frees the buffer and leaves capacity at zero. shrink_to_fit after clear() is only a request the library may ignore, so a test could not rely on it. Assigning a new empty vector is not guaranteed to free the buffer either. The rest of Clear stays as it is: shownPcbName is still cleared and NotifyRows still fires for each kind.

The test should write a job with enough dispensing rows to grow a real buffer, such as a few hundred, open it through OpenJobFiles and ApplyOpened, and check that the rows arrived. It should then call Clear and check that there are no PCBs and that the capacity of placementRows, dispenseRows and drillRows is zero. The kept-line lists are private, so the test cannot check them. Last, it should open the same files again and compare the dispensing rows and the PCB content lines with the source, to prove the empty lists still fill correctly.